The bot can kick, mute, rename and answer join requests, but it cannot take back a group message. Moderators want an offending message recalled by the id its event carried. The test recording host must also capture such recalls so the behavior can be checked.

The recording host logs each acting call as a HostCall whose action is the OneBot name. The action can be send_group_msg, set_group_kick, set_group_ban and so on. toJson prints that call in OneBot form. HostApi is getting a recall hook: canRecall() defaults to false and recallMessage answers -1 without acting. OneBotHost overrides both and sends delete_msg. The recording host keeps those defaults for now. Without overrides, tests cannot exercise recall, and the panel would see it as unavailable on the test host.

I'll override canRecall() to return true in RecordingHost and declare recallMessage. It records a "delete_msg" HostCall with the message id in the existing number field, the same reuse already done for ban seconds and request type. A new field isn't worth adding for one integer. I'll update the comments listing the actions and the uses of number. Message ids can be negative, so tests should recall a negative id and check the printed params are exactly {"message_id": id}. The call should also appear among actions().